The simulated processor's user-preset memory is held in a member called `slots`. The name is vague next to `image`, `stored`, `selectedSlot` and `currentPreset`, and it invites confusion with slot indices and flags. I want it renamed so that its role as the stored user-preset images is obvious. Every test that seeds or inspects those images, including the whole-unit upload/download tests, should keep working unchanged in behaviour.

In SimProcessor, `slots` is the array of ParameterImage values that backs user presets. The constructor and FactoryReset fill it with defaults. CMD_STORE_PRESET copies `image` into it and marks byte 0 as 255. CMD_RECALL_PRESET loads from it, and CMD_PRESET_NAME and CMD_STORED_PRESET_BLOCK read from it. The whole-unit download handler writes blocks into it. Beside `stored` and `selectedSlot`, a bare `slots` reads as if it could be indices or flags. `storedSlots` pairs with the `stored` flags and says what the array holds. I am only renaming: no type, size or behaviour changes, and I am not adding an accessor, because the tests poke the member directly through WithSim.

Every user has to follow: the simulator's own sources, the SimProcessor unit tests, the linkprobe test, the presets test and these unit-transfer tests. In these tests the upload test seeds presets 2 and 5. The download test checks the first 1445 bytes against StoredImage and checks that the three tail bytes are zero. Those assertions stay as they are and simply read `storedSlots`. After the rename I should grep for any remaining `slots[` use, including comments such as the one on CMD_PREPARE_DOWNLOAD, and make sure everything still builds.